The bench harness sets up an app whose language path points to a file that does not exist, so every looked-up screen text reads "Not found" without any warning. The benches should run with the program's real English texts so that timings and screens reflect what operators see.

Right now the fixture creates the working folder, builds a CTessalyApp on it and sets m_strLanguagePath to Language/English.ini inside that folder. Nothing ever puts a file there, so every text lookup quietly returns "Not found". That hides the real cost of lookups, which probably read the language file each time, as the member list code suggests. It also means the screens under test show placeholder words. I want the bench to use the program's own English.ini, found through VELATRIX_BENCH_PROGRAM_DIR. I could point the path straight at that directory. Copying the file into the bench folder keeps the app's layout the same as at an operator's install and keeps the source tree untouched if anything writes to it.

The Language folder might not exist yet, so I create it first. A copy from an earlier run blocks QFile::copy, so I remove any old file before copying. The build probably has to define VELATRIX_BENCH_PROGRAM_DIR, and that still needs checking. A test should confirm that a known key resolves to real English text and not "Not found".